The eclipse list for a year always gives dates and times in GMT. It takes the calendar year as GMT midnight to GMT midnight, and it ends with a note telling the user to work out their own time zone and summer time. Users who have a local clock set up want the list in that clock instead. The year should run from local midnight to local midnight. Each eclipse's date and time should be shown in local time. The column header and the closing note should say which time is used. With no clock chosen, the list should look exactly as it does now.

Today EclipseList builds the year's bounds with DayNumber for 1 January 00:00 of the year and of the next year, both in GMT. It runs FindEclipses over that span, and EclipseLine formats each used record by passing r.Instant straight to DayNumberToStrings. The header carries a hard "Время GMT" column title. The closing note is fixed text about Greenwich time and about adjusting for the time zone and winter/summer time. As a result, an eclipse late on 31 December GMT can belong to the next local year, and every time shown is off by the user's offset.

The LocalClock that other listings now take fits here too: the lunar phase listing, the lunar days and the find-block time lines all use it. So I pass a LocalClock to both EclipseList and EclipseLine. The bounds become clock.DateStart of the GMT midnight day numbers, which is the instant local 1 January begins. This is better than shifting the GMT midnight by one fixed offset, because the offset can differ between the two ends of the year. The displayed instant goes through clock.Local before formatting, and the stored Eclipse_Table instants stay in GMT. The header and the note depend on clock.IsGmt(). When the clock is not GMT, the header keeps its column width by blanking out "GMT", and the note becomes a single line naming clock.Name. The note must now hold composed strings, so it becomes a vector of std::string rather than a list of C literals.

The header declares the default argument `= {}`, so existing callers such as EclipseListLines keep the GMT behaviour. IsGmt() has to be true for a default-constructed clock, and I should confirm that in the clock header. Edge cases are the year bounds: a rule that is `>= start` and `< end` with local starts must still place an eclipse at exactly local midnight on 1 January in the new year. Whether FindEclipses treats its bounds that way still needs a look. Callers that want local output will need to pass the clock explicitly, and the UI wiring probably needs updating.

Tests should pin down four things. The default clock output must be byte-identical to the current list. A non-GMT clock must shift the time column and move an eclipse near the year boundary into or out of the year. The header must lose "GMT" while keeping its width. The note must name the clock.